When I drag a placed object on the board, the edge limit applies to the point under the pointer, not to the object. If I grab an object away from its middle, it stops at a different distance from the edge than an object grabbed at its middle, and can end up partly off the board. Every object should stop at the board edge the same way, wherever it is held.

Today, on a left-button move in drag mode, GLViewerMouseMove takes the ground point under the pointer from GroundPoint, clamps that point with ClampToBoard, and passes it to DragHeldObjectTo, which moves the object by p - DragPoint. GLViewerMouseUp does the same before it reads the position and snaps. So the limit holds the pointer, and the object sits at whatever offset it was grabbed with. I could subtract the grab offset before clamping in both handlers, but that spreads the same arithmetic over two places. It is cleaner for DragHeldObjectTo to clamp the object's own position when asked (keepOnBoard) and to move dragPoint by the same amount, so the object keeps its distance from the pointer. The handlers then take the raw ground point through UnclampedGroundPoint. GroundPoint probably clamps, which is why a separate call is needed here. That still needs a look.

The default for keepOnBoard stays false, so other callers keep their current behaviour. Edge cases are a pointer far past the edge, where the object should rest at the edge, and the release, where the snap starts from the clamped position. A test should grab an object well off its middle and drag it past the edge. It should check that the object's position matches ClampToBoard of that position, and that it matches the result when the object is held at its middle.